Saving grid settings while an inverter stops answering destroys the backup. The dump of that inverter's config registers is written out with "Error" in place of every value it could not read, and it replaces the earlier complete file. That file can then no longer be uploaded, so one flaky read loses a good backup. If a complete dump already exists, a partial read should leave it alone. The user should be told how many registers failed and that the earlier file was kept.

Today DumpConfigModel writes each register row through a QSaveFile. When a read is not accepted it puts "Error" in the value column and shows "Error-Read Address(...)". At the end it always commits, so the partial result overwrites whatever was at path. The atomic save only protects against I/O failure. It does not protect against writing bad data. I need to count the failed reads during the loop. After the loop, if any failed and the existing file at path is a complete dump, I cancel the write instead of committing. I then tell the user how many registers could not be read and that the earlier file is kept.

A complete dump means the file can be read, it has at least one row, and no row has "Error" in its third field. ReadRows and SplitDelimited can check this. I don't refuse every partial dump outright. With no earlier file, or an earlier file that already has errors, writing what could be read still beats writing nothing. A later complete dump then replaces that incomplete one normally, because the guard only runs when failed > 0. The kept-backup case returns 0 and not 1. Otherwise the caller would add "Error - ID" and "Please Close Config File" messages, which would be wrong here.

Tests should cover four cases. A complete dump survives an inverter that refuses every read. The message text gives the exact count. Without a prior file the Error rows get written. A later good dump overwrites them.